Two listeners each carry their own copy of the same bookkeeping: building the listener record with its table of client slots, putting an accepted connection into that table and starting to read from it, and closing a connection while clearing its slot and tracking the highest descriptor in use. The copy in this file for createSecSoftListener has to be kept in step by hand with the other one, and a fix made in one can be missed in the other. The listeners should share one implementation, and their outward behaviour and log output should stay as they are.

Right now createSecSoftListener zcallocs a net_listener_t and a table of kNetMaxClients client pointers, fills in max_clients, max_client_fd = -1, el, name, fd and the three callbacks, and installs a local free_callback that zfrees the table. handleClient stores the client in l->clients[fd], raises max_client_fd, logs, calls net_log_peer and arms reading through handleClientReadEvent, freeing the client if that returns -1. doFreeClient returns early when net_defer_close says the close must wait, otherwise calls freeClient, then net_listener_clear_slot, and logs the new maximum unless the result is -2. All of this is generic to any listener, and the other listener probably repeats it nearly word for word.

I am moving these three pieces into a shared net_listener module: net_listener_new for construction, net_listener_adopt for taking in an accepted connection, and net_listener_release for closing one. release takes the refresh log format as a parameter, because the text logged when the top descriptor moves is the one thing that differs per listener. This file keeps only what is its own: the idle-cleanup timer set up in handleClient, clean_idle_client, and the message it passes to release. It then needs net/net_listener.h in place of zmalloc.h. I still need to check that net_listener_new installs a destroy procedure that frees the slot table as free_callback did, and that adopt keeps the per-client INFO line, the net_log_peer call and the ERROR on a failed arm. adopt returns false when the connection is gone; handleClient does nothing after the call, so it can ignore that.

The edge cases to keep are the deferred close while a connection's own input is being handled, a negative fd skipping the slot clear, and out-of-memory on either allocation giving null. Tests should pin down that the table is zeroed with max_client_fd at -1, that adopting raises max_client_fd, that releasing the highest fd logs the new maximum while releasing a lower one logs nothing, and that a failed read arm leaves the slot empty.